The benchmark driver lets DRAVO_BENCH_ITERATIONS pin the iteration count of the default program's Sustain and Automation runs, so their instruction counts under callgrind are fixed and comparable. The NoteOn benchmarks are not covered: for the default program and for every factory program they still run however many iterations the library picks. Note-start work is being tuned now, so NoteOn needs the same fixed, comparable counts whenever that variable is set.

In main, a fixed iteration count is parsed from the environment variable, clamped to at least 1, and captured by the `fix` lambda. The lambda calls `Iterations` on a benchmark only when that count is positive. It is wrapped around the default program's Sustain and Automation registrations. The NoteOn registrations, for the default program and in the loop over `factory`, are left alone. So under callgrind, NoteOn iterations vary between runs and across the A/B library builds, and instruction counts cannot be compared. That matters now because note start is being tightened: part fields are being reordered and per-note clearing skipped, and those changes claim to be measured by the NoteOn benchmark.

I want to keep the call chain as it is, with UseManualTime and Unit applied after `fix`. To do that, `fix` has to return the `Benchmark*` it receives instead of void. With that, I can wrap each NoteOn registration the same way. When the variable is unset, `iterations` is 0 and the benchmark is returned untouched, so normal runs behave as before. The header comment should also say that the fixed count now covers every NoteOn. Manual timing still works with a fixed iteration count; the count only limits how many note starts are timed. I don't need a new test for the driver. The check is that NoteOn reports exactly the requested number of iterations when the variable is set.